Several window test files each carry their own copy of the same fixture: a capture wave-out, a MainWindow built without MIDI input, and a settle loop. The copies have already drifted apart, for instance in the device name. There should be one shared fixture, so fixes and tweaks land in every window test at once.

Today this file's Fixture holds a CaptureWaveOut and builds a MainWindow from a Platform with midiInput off. It runs settle(), which three times waits for the session's render and then processes Qt events. The other window tests repeat this nearly word for word. Some of them also add an s() accessor, and this file constructs its CaptureWaveOut without device names while the others pass "Only card". I am pulling all of it into a shared header holding a WindowFixture struct in kf::ui::test. It takes the device list as a constructor argument that defaults to "Only card", and each test derives from it.

This file passes "Capture device" explicitly instead of taking the default. The old code set no name here, so I am writing one down on purpose. I should still check whether any assertion in this file depends on the device name shown in the window. Its helpers control() and bar() stay as they are and use the inherited window. After the move, each test should behave as before and still start from a settled window.